The one-button message window, used for notices like "Wrong password.", works poorly with the keyboard and opens in the wrong place. Users expect it to behave like any ordinary notice. Enter, keypad Enter and Esc should close it wherever the focus is, the same as clicking OK. Other keys should leave it open. OK should have the focus when the window appears. The window should open centred on the window that was active, not somewhere unrelated on the screen, so that it shows up next to what the user was doing.

FrmMsgBox is shown either modally through the port's Show(true) path or modelessly through Show(). Its label, lblMsg, carries the text, and btnOK closes it. The existing test ModalNoticeClosesWithOK only covers the mouse path. I need the keyboard to reach the same close action no matter whether the key press lands on the OK button or on the window itself. Without this, a student who mistypes a password has to go for the mouse to dismiss the notice.

The straightforward route is to treat OK as both the default button and the escape action. That way Return and keypad Enter trigger it even when focus sits on the form and not the button, and Escape runs the same unload path. Focus should go to btnOK when the window is shown, because the test checks focusWidget() right after activation. I would rather route all three keys through the OK handler than add a separate close path, so that whatever OK does on close also happens for the keys. Any other key, such as 'A', must do nothing. A catch-all key handler that closes on any key would be wrong.

For placement, the box should be centred on QApplication::activeWindow() at the time Show is called, measured on frame geometry. The profile window gets the same treatment over the login window, while the login window itself centres on the screen. So a shared centring helper probably makes sense, and the message box should use it with the active window as owner. If there is no active window, it can fall back to the screen.

The tests should run each of Return, keypad Enter (with KeypadModifier) and Escape twice, once with the key sent to the button and once to the window. Each case checks that FrmMsgBox::isLoaded() turns false, and unloads by hand inside the modal hook if it didn't, so a failure does not hang the loop. A separate check covers an unrelated key leaving the window open. Centring is checked against a plain QWidget owner at a known geometry, with a small tolerance of 6 pixels (Manhattan) to allow for frame decorations.